Today the login lookup is tested only by calling the operator store directly with a handful of names and passwords. Nothing checks what an operator actually sees when logging in against the real operator table. I want coverage of the whole login step: correct name and password log in, and anything else asks the operator to try again with a single message and no error. Quotes, comment marks, wildcards and texts shaped like SQL must match only a row that holds exactly that text. Wrong case, trailing spaces and empty input must fail. An operator that another program adds after startup must be able to log in.

The current test `LoginListRunsFromTheCurrentRowAndLooksUpByValue` checks two separate things. It reads the login list, which continues from the current row and is not re-read from the start. It also calls `DataOperators::hasOperator` with four pairs: a password containing a quote, the seeded admin, a classic quote-and-OR text, and a password with a trailing space. These lookup checks bypass `LoginController`, which is the code the login window actually runs. They also only use rows inserted with raw SQL. I'm going to split the test so the list test covers only the list, and rename it to say that.

The lookup gets its own test that goes through `LoginController::logIn`. That is where the visible behaviour lives: a result of `LoggedIn` or `TryAgain`, and whether a dialog appears. For each case I build a fresh controller with a `testsupport::RecordingUi` and a shortcut writer that does nothing and reports success. A successful login probably writes a desktop shortcut, and the test must not touch the real desktop. Building a new controller and dialog recorder per case keeps the dialog counts independent. On success I expect no dialog shown. On failure I expect exactly one. In every case I expect no errors, because a bad password is an ordinary outcome, not a database fault.

The cases need to reach the corners of value comparison. The correct admin pair succeeds. Extra or missing characters fail, a different letter case fails, and a trailing space or empty strings fail. The quote-and-OR text, a name ending in a comment mark, and a bare percent sign as both name and password must all fail. Each should behave as an ordinary value that happens to match no row, not as query syntax or a pattern. In the other direction, a stored row whose password really is `x' OR '1'='1` must log in with exactly that text and fail with just `x`. The Chinese name with a quote in its password carries over from the old test. I'm also adding a case-sensitivity check on "Admin". It probably holds with the default comparison, and the case will tell me if it does not.

One row should not come from raw SQL. Instead I'll add it the way the operator window stores rows: move `data.users` to the end, append, set `user_name` and `password`, and post. Its name contains both a single and a double quote, and its password is `%`. This checks that what the window writes is what the login later finds. It also checks that a percent sign stored as a password matches only itself.

Last, the lookup has to see the database as it is now, not a copy taken at startup. After the loop, `fixture::runSql` inserts a new operator from outside `TData`. Then `hasOperator` must find it on the same `DataOperators` instance, so each attempt queries again. This check calls `hasOperator` directly, because the point is the freshness of the store rather than the dialogs.

For the test file I need the login header for `LoginController`, plus the test-only shortcut writer class in the anonymous namespace. The other test files are being reworked at the same time, and I'll leave those as they are. I still need to confirm that `desktop::ShortcutSpec{}` is default-constructible and that `RecordingUi` exposes `shown` and `errors` as the test assumes.